The folder tree is the only shell view available. There is no list of a folder's contents and no address box showing the current path, so the tree cannot be paired with the views it is meant to drive. The tree also has rough edges. A plain left click on a folder starts a drag. Destroying a linked menu, drag source or address box leaves the tree pointing at it. Folders cannot be renamed in place. I want the file list and the path combo added, plus drags that begin only when the mouse moves, links that clear themselves, and in-place rename.

Today the tree starts a drag directly from mousePressEvent. After the base press handling, if the left button went down, a drop source is linked and the current node has a parent (so it is not the desktop), it calls StartDrag with the folder holding that node and the node's id. Every ordinary click that selects a folder therefore also hands it to the drag source. The context menu, drop source and combo links are plain raw pointers set by inline setters, and nothing clears them when the object behind them goes away. The header declares the interfaces the tree talks to, IShellFileView and IShellPathView, but no widget implements them yet.

For the drag, I keep a pressedAt_ point that a left press records and that -1,-1 marks as unset. Release clears it, and so does a press with any other button. A new mouseMoveEvent starts the drag only when a small helper says it is wanted: a recorded press, the left button still held, and a movement whose manhattanLength is at least QApplication::startDragDistance(). That is the usual Qt threshold, so I use it rather than picking a number of my own. Once a drag starts, pressedAt_ is reset, so a single press yields one drag. StartDrag also gains an owner widget parameter. The drag source probably needs a parent for whatever UI or shell command it raises, and the file view will pass itself in the same way.

For the links, the setters move out of line. When the linked object happens to be a QObject, which I find out with a dynamic_cast, I connect its destroyed signal, with the tree as the connection's context, to a lambda that clears the field. The lambda clears it only if the field still holds that same pointer. That matters when a component is replaced: the old one's later destruction must not wipe out the new link. Implementors that are not QObjects behave as before, because the watch simply does nothing for them. Linking the same object twice adds a second connection, which is harmless. The tree's destructor also tells its file view to drop it. The new views hold their folder view through QPointer, so that side is covered as well.

Next come the two views. TFileView is a QTreeWidget and an IShellFileView. It has a mask, a file-execute switch, a view style, column sorting, helpers for entries and sizes, and rename through commitData. TComboView is a QComboBox and an IShellPathView. It lists the desktop, its folders and the drives, indented by level, and inserts the current path into that list. TViewStyle has to move to a shared header so both this file and the main list can use it.

Renaming comes in through a Q_INVOKABLE StartRename on both views. On the tree it edits the current node only if that node has a parent, so the desktop stays unrenamable, matching the drag guard. Alongside this, the shell layer is picking up helpers for ordering, splitting and joining lists and for invoking a single item's command, and the new views probably rely on them. That still needs a look as I wire the views up.

Tests should pin down several things. A press followed by release without movement must not call StartDrag. Movement past the drag distance with the left button held calls it exactly once, with the tree as owner. Destroying a linked QObject menu, source or combo nulls the matching getter, while relinking first and then destroying the old one keeps the new link. StartRename does nothing on the desktop. Destroying the tree leaves the file view with no folder view. SizeText must follow the stated "%8d%s" kilobyte form, and the combo's Lines should report the expected levels.